When an order's files fail to save, the customer's screen shows raw file names and system errors, and staff get no notice of what went wrong. The customer should see plain words. Staff should see which file failed, with the reason, until a later release succeeds.

Today `failureMessage` builds the customer-facing text from `failedFile` and the system error. So the progress sheet shows something like "The pending invoice file was not written: …" to the customer, and nothing reaches the staff notice line. The app controller already feeds a `StaffNotices` keyed store, for example "log", into `setStaffNotice`. So the natural fit is a new "release" entry. I'll have the bridge emit a staff notice with the detail, and clear it with an empty string once a release writes its files. The customer message becomes a fixed plain sentence.

The bridge emits on the release's worker thread, so the connection in `applicationDidFinishLaunching` takes `this` as the context object. That way a default connection gets queued onto the controller's thread, and `m_staffNotices` is only touched there. The test should check the exact customer text and that a single notice arrives naming the pending invoice and the folder.